The demo dial-up service tests are longer than they need to be. Two separate tests each build their own clock and demo service, and the phonebook check uses a hand-written loop with flag variables to confirm that one entry has Chinese characters and one is longer than 15 characters. The test suite should say the same things more compactly and readably, with no loss of coverage.

Right now one test builds a ManualClock and a DemoDialupService, fetches the phonebook, asserts it is readable with three entries, and then loops over the names. The loop sets a `chinese` flag when `tollix::Utf8Length` is smaller than the byte size and an `overlong` flag when it is above 15, and checks both afterwards. A second test builds the same clock and demo again, calls `Phonebook()` a second time just to take `Entries[1]`, and runs its step table of dial and hang-up actions. The duplicated setup and the extra phonebook call add noise without adding coverage. The other test files are being tightened the same way.

I'll merge the two into one test. It fetches the phonebook once as a const result and keeps the readable and three-entry assertions. Both properties become `std::any_of` checks through a small `any` lambda, which needs `<algorithm>`. The line name then comes from the same `book.Entries[1]`, and the step table that follows stays as it is. The size assertion is an ASSERT, so indexing entry 1 stays guarded. A short comment records what the three entries are meant to contain. The test should still fail if the Chinese entry or the overlong entry goes missing, and the dial and hang-up steps should run against the same demo instance that produced the phonebook.